Cancellation is reported differently by each long-running operation. Some return a successful result carrying a "cancelled" flag, line parsing returns an empty list when stopped, and writing survivors returns a plain bool. Every caller has to remember its own extra check, and mistakes creep in. A stopped parse looks like an empty file, and a stopped check is reported as a write failure. Cancellation should be a distinct outcome of its own across reading text, reading draw history, narrowing, wheeling, parsing and checking lines, and writing survivors. Every caller should then tell stop, failure and success apart the same way.

Today the session handles each operation's stop in its own way. ResolveText and ReadBounded hand back a Result<BytesRead>, and the caller looks at text->cancelled only after the success test. ReadDrawHistoryFile does the same through history->cancelled. NarrowRun returns a NarrowResult with a cancelled field. WheelOver gives a Wheel marked cancelled, and CheckLines gives a LinesChecked marked cancelled. ParseLines returns an empty vector when goOn says stop, and WriteSurvivors returns a bool. So the callers check "failed" first and "cancelled" second, each with different field access, and a few cases blur together.

The worst cases are in checking lines. An empty vector from ParseLines cannot be told apart from a file with no lines. The panel code even treats "lines && lines->empty()" as a stop. In the session's check path, checked->cancelled was folded into the WriteFailed branch. A stop in the check loop and a refusal from the missed-rows receiver therefore both came out as a write failure, while a Failure from CheckLines was printed as a plain message even if the sink had an error. The root cause is that cancellation lives inside the value, not beside it.

The other files already move these functions to an Outcome type that holds a value, a Failure or a Cancelled. WheelOver, ParseLines and CheckLines return Outcome, and the cancelled fields go away. So in this file I switch every call site to Outcome and, except when writing survivors, ask WasCancelled() before anything else. Cancel comes first because a stop must never be reported as an error. That reverses the old order in the wheel path, where the failure test ran before the cancelled test. Keeping the flags and only fixing the order would leave the empty-list ambiguity and the bool from WriteSurvivors, so a single outcome shape is the cleaner fix. Reads now yield the string directly, so *text replaces text->bytes.

The check path needs the most care. After CheckLines I return Cancelled if it was cancelled or stopRequested is set. CheckLines now tracks a refusal from the missed-rows receiver separately from a stop, probably surfacing it as a failure. So when checked.Failed() and the sink holds an error, I report WriteFailed using that error. I also report WriteFailed when the writer or out_ fails to flush. Only after that does a remaining failure go to Status as a message. After ParseLines I now test lines.WasCancelled() alongside stopRequested. For WriteSurvivors, !written covers both outcomes, and stopRequested is still tested first. I rename the progress lambda's parameter to rows so it does not shadow the new written.

For narrowing I only test WasCancelled before dereferencing the funnel. I still need to confirm that NarrowRun cannot return a Failure, because the caller assumes it never does. The draw-history read gets a short comment that a draw of another size is skipped, matching the skipped count it already prints. Elsewhere, WheelPanel already returns Cancelled{} from its jobs, and anything else still reading a cancelled field or relying on the empty-vector convention needs a look.

Tests should pin down several cases. A parse stopped by goOn yields a cancelled outcome, while an empty text yields an empty success. A stop during CheckLines exits as cancelled, not as a write failure. A sink error while writing missed rows exits as a write failure, and an oversized check still prints its message. A stop during the wheel is reported as cancelled even if the wheel also failed. A stop during writing survivors wins over a flush failure.